Several PSR geometry test files each carry their own private copy of the same test helpers. One test file has a hand-written paint device that records the texts a painter draws along with their pixel size. Other test files each have their own outline sampling and distance code, and their own fine flattening of curved paths. The copies have already begun to drift apart in small ways. These helpers should be defined once in shared test support, so that all the tests measure things the same way and a fix only has to be made in one place.

The geometry-texts test defines its own TextRecorder, a QPaintDevice with a minimal QPaintEngine. Its drawTextItem stores each item's text and font pixelSize, and its metric defers to designSpaceMetric. The drawn() helper builds one, applies the design transform, draws the titles and segment titles, and returns the recorded texts. Nothing in it is specific to this test. The sibling test files repeat the same pattern with their own helpers: maxDistance with a point-to-polyline search, a mirrored wrapper, finelyFlattened for curves, and a hand-rolled sampling grid that counts overlaps. The copies already differ in detail. One maxDistance inlines the polyline distance and another splits it into distanceToPath. That drift is the reason to consolidate.

For this file I plan to drop TextRecorder, and with it the QTextItem include it needed. I'll use a RecordingPaintDevice, which I expect to live in the shared rendering test support that MapRendering.h already brings in, since psr::testing is already in use here. Unlike TextRecorder, it takes the size explicitly, so drawn() constructs it with mapDesignSize() instead of relying on designSpaceMetric. Its recorded entries keep the whole font rather than only a pixel size. That matters because the texts test reads sizes from t.font.pixelSize(), and keeping the font means other checks could inspect the family too. The texts are reached through a texts() accessor rather than a public member. I could have moved TextRecorder unchanged into a header. I prefer one recorder that other rendering tests can share, and storing the font costs nothing.

The other files move the same way. Outline checks go behind kit/testing/OutlineChecks.h: finelyFlattened, mirrorDistance, distanceToPolyline, and checkPartition with its options and result. PSRPath literals in those tests become kit::Path, which suggests PSRPath is probably an alias of kit::Path or convertible to it. I still need to confirm that before relying on it. Nothing in the production drawing code should change.

The edge case I care about is that the recording device reports the same design-space metrics as before, given the size it now receives. If it doesn't, applyDesignTransform would scale differently and the pixel sizes the tests expect would shift. The existing tests should pin this down without edits to their expectations. FontsAreHelveticaMetricAndSizedInDesignUnits and TextsComeFromTheReportLanguageTable must still find "base", "base FR", "apex" and the "PZpm" sizes. The partition and mirror tests should keep their thresholds of at most 2 overlap samples and under 0.05 or 0.011 distance.